The shared vocabulary the robot workers use (result tabs and their rows and templates, embedded browsers and their factory, browser command identifiers, the worker base, robot ports and the main queue) is spread across the results, runner and shell modules. That makes lower-level code like the search engine worker lean on higher-level modules just to name these types. The types are being moved under base so every worker can reach them from one foundational place. The search engine worker tests still name the old namespaces and must keep compiling and checking the same behaviour after the move.

The search engine worker tests currently name their collaborators through results::. That covers TTabSheet, TTabId, TListRow, TTabTemplate, TBrowser, TBrowserFactory, TBrowserKind, kCommandBack and kCommandForward. There are also two file-level using declarations pulling TListRow and TTabTemplate out of results. The stalled browser and its factory derive from results::TBrowser and results::TBrowserFactory, and the factory overrides CreateBrowser with a results::TBrowserKind parameter. The tests already use base::TConnection for the signal connection, so base is already a namespace this file draws from.

The need comes from moving those types into base. The companion sources show it. The headless browser now emits base::kCommandBack and base::kCommandForward and builds base::TBrowser from base::TBrowserKind. The search engine worker takes base::TRobotPorts and derives from base::TWorker. Other tests switch their includes to base/result_tabs.h, base/robot_ports.h, base/main_queue.h and base/shell_open_port.h. Once the declarations live in base, every results:: spelling in this test stops resolving. That includes the override signatures in the test browser and factory, which have to match the new base class exactly or the override keyword rejects them.

I considered leaving aliases behind in results so old spellings keep working. But results still exists for things like post_proxy.h, and keeping two names for the same types invites drift in which one new code picks. Renaming the qualifiers at each use is mechanical and makes the dependency honest. So I retarget the two using declarations to base, and qualify the remaining uses with base:: directly. These are the tab sheet references, the tab ids, the tuple type recorded from CommandStateChanged, the command constants in the expected vector, and the template comparisons for ListViewRSS, WebBrowser and MozillaBrowser. Some spots end up spelling base::TTabTemplate and base::TListRow even though a using declaration exists. That is redundant but harmless, and it reads consistently with the other tests that qualify fully.

One subtlety is name lookup. The file sits inside varnelo::search in an anonymous namespace, so an unqualified base:: must find the sibling base namespace and not something nested in search. The existing base::TConnection use suggests this already resolves correctly. The includes at the top of this file probably also need to point at the new base headers rather than the results and shell ones. I still need to check which headers it pulls today, and whether anything it uses, such as a post proxy helper or platform::FileUrl, stays where it is.

Nothing about behaviour should change. The feed-to-rows mapping, the shared RSS tab routing and the double-click opening links stay as they are. So do the explorer and Mozilla tab templates, the POST proxy URL, and the back/forward command notifications, all still checked by the same expectations with the same values. The move is purely a rename of where the types are declared. If any expectation would need a different value, that would signal the move was not purely mechanical, and I should stop and look.

For verification, the existing tests are the pin. They must build against the new declarations and keep passing unchanged. They still assert the caption, the robot name, the owner and the template of the engine's own tab. They check row activation bounds and the shared tab's lack of row actions. They check the request line and headers of GET and POST queries. And they expect exactly the two command state changes, both disabled, for the new explorer tab.